The runtime has no way for users to control how much diagnostic output it prints, and start-up failures are reported with an ad hoc message. I want the CORVANE_LOG environment variable to choose a verbosity level (quiet, error, warning, info or debug), with a warning for unknown values. Start-up errors should go through the same reporting.

Right now ProgramEntry sets the run settings and reads CORVANE_SCREEN for the window size. If RuntimeInit returns 0, it writes a hand-formatted "Corvane: …" line straight to stderr, flushes, and exits with 1. Nothing lets a user raise or silence output, and this message bypasses any shared formatting. I add a diagnostics header with a level parser and setter plus error and warning reporters. I read CORVANE_LOG right next to CORVANE_SCREEN so the level is set before FrameRecorderConfigure and RuntimeInit run and can report anything.

When the parse fails, I don't quietly fall back. I emit a warning tagged "CORVANE_LOG" that quotes the bad value and lists the accepted names. That way a typo is visible, assuming the default level still shows warnings; I need to check that in the diagnostics code. The start-up failure becomes a "start-up" error and still exits with 1. I should also check that errors reach stderr and are flushed before exit. Tests should pin down parsing of each name, rejection of unknown names, and that "quiet" suppresses the start-up message.